The fault tests for the RTU link carry private copies of helpers that other test files also need or already copy. These are a served simulator line with unit 1 preset, a way to append a CRC to a frame, and a way to join two frames. The copies drift apart and make each file longer than it should be. I want one shared definition of each, used everywhere. I also want the fault tests trimmed so that each one pins down something the others do not, without losing any check that matters.

The fault test file defines its own ServedLine struct. It starts a sim::SimulatedLine, opens a link::ModbusRtuLine on the device, and presets unit 1 with set value 111, process value 222 and profile set point 333. The file also defines a free WithCrc that calls sim::AppendCrc, and a local lambda, joined, inside the scripted-peer test that concatenates two frames. Another test file builds almost the same served line as KindLine. That version adds alarm 1 type, all 64 steps and a custom LineTiming. So the same setup code lives in two places, with small differences.

I am moving ServedLine into the shared SimLineTest fixture header under tarvel::testing. It takes an optional link::LineTiming, which it applies before opening, so KindLine can become a thin subclass that passes its 250/250/500/400 ms timing. The shared version presets the superset of registers: alarm1Type 7 and each step s as (s+1, 100+s, 1000+s), alongside 111/222/333. Here I only bring in the shared version with a using declaration and delete the local struct. The fault tests use it through ReadInTurn, which compares three registers against their own values. The extra preset registers should not disturb that, but I want to confirm ReadInTurn only touches registers whose values stay the same.

WithCrc and the frame-joining lambda belong next to the codec as test-only wire helpers, so they go in sim/wire.h as sim::testing::WithCrc and sim::testing::Joined. Joined takes its first argument by value and appends the second, just as the lambda did, so every scripted reply, including "another unit's frame, then the reply" and "the reply, and a copy of it", is byte for byte the same. I considered leaving Joined local because only this test uses it today. A named helper beside WithCrc reads better, though, and other byte-level tests will probably want it.

Then there is the test WritesFailOnBadRepliesAndAMissingUnitIsNoReply. It injects Exception, WrongAddress and NoReply on writes, then checks that a read of the absent unit 3 is NoReply and that a write to unit 2 still succeeds. Most of this overlaps other tests. EachBadReplyIsAFailureOfItsOwnKindAndTheLineRecovers already walks the fault kinds, and TwoExchangeCommandsReportTheFailureThatMatters already shows a write getting Exception from a refused program limit. I still need to confirm that the missing-unit NoReply case and the recovery afterwards are pinned somewhere else before I drop them. The one thing unique to that test is that a write's own echo is checked for address like a read's reply. I am moving that check, WrongAddress injected and then AutoTuneOn(1) returning Outcome::WrongAddress, into the two-exchange test with a comment. That test is already about which failure a write reports.

The includes follow from this. The fault file gains sim/wire.h and the using declarations for Joined, WithCrc and testing::ServedLine. The fixture header needs <optional>. The KindLine file can drop the headers it only needed for its own copy and include the fixture instead. I should make sure nothing else in the fault file still refers to the removed local names.

What the tests must keep pinning down is unchanged. The late-reply test must still see only the late exchange fail. Each scripted peer reply must still be refused for its own reason. A wrong-address echo to a write must surface as WrongAddress. After the move, the suite should pass with the same set of assertions, apart from the deliberately merged test.